The step comparison only checks the prepared board after every single step. The program's frames step differently: they call runSteps for many steps at once and nothing outside the step reads the board until the call returns. Net values are now meant to stay in the plan and be read through from outside rather than written back after each step, so a comparison that reads after every step no longer covers the path that matters. I want the comparison to optionally step the prepared board in calls of several steps and check it only after each call, against the reference stepped by definition.

Today `run` draws a random run length and hands it to `compareRun`. That function steps the reference board by definition in stepFull mode and snapshots it after every step. It then replays the same seeds and clock on the prepared board in the given mode, comparing the snapshot after each step, and finally checks that both sides drew the same random numbers. Because the prepared board is read between every pair of steps, any flush or read-back that a reader triggers happens every step. A frame that runs many steps with no reads in between is never exercised, and that is exactly the case readers outside the step (drawing, saving, IC outer pins, scripts) depend on.

I'll give `run` an extra `maxPerCall` argument with a default of 0. At 0 it keeps calling `compareRun`, so existing callers behave as before. When it is positive, a new `compareCalls` splits the run's steps into calls of random length between 1 and `maxPerCall`. Each call is clipped with `std::min` to the steps left, so the calls add up to exactly `steps`. The reference is still stepped one step at a time by `stepByDefinition`, but it is snapshotted only at the end of each call. The prepared board then calls `runSteps(calls[c])` and is compared to the matching snapshot.

I considered reusing `compareRun` and simply skipping comparisons between call boundaries. That doesn't work, because `compareRun` drives the prepared board step by step, not through `runSteps`, and `runSteps` is the entry point the frames use. A separate function keeps both paths honest.

The clock needs care. In `compareRun` time moves per step, but a frame's clock can only move between calls. So both the reference and the prepared pass advance `now_` by 3 after each call, and `now_` is reset to the start value before the prepared pass. The shared random seeds are saved before the reference pass and restored before the prepared pass, and the end-of-run check on `a_seed`/`b_seed` is kept so that scripts or random devices drawing differently still show up. `stepsCompared` grows by each call's length, so callers can still assert a minimum number of steps. The error message names the call index, the number of calls, and how many steps that call had, so a failure points at the frame that went wrong.

One other piece of this file has to change. The "value set from outside" edit currently flips a net with `GetState ^= 1`. With the read side becoming a read-through value, probably a wrapper type instead of a plain integer, compound assignment may not be available. So I'll write it as a plain read followed by an assignment, `w.GetState = w.GetState ^ 1`. That assignment is also the way an outside write ends the read-through for that net, and it is followed by `noteStateChange` as before. The header comment needs a line saying that comparisons can be made after calls only, as the program's frames leave the board.

The tests should run random boards in stepActivity, stepAuto and stepFull with calls of up to 32 steps and expect `run` to return "", with enough total steps compared to mean something. Alongside that, targeted tests should check what readers see between calls: net values, IC inner nets, and a Lua script's counted state after runSteps calls of mixed lengths, all matching a twin stepped by definition.